The constant for the byte size of all level parts together is named in a way that is easy to confuse with per-part sizes and other "level bytes" names. It should get a clearer name. Separately, the default branch of partsize is a dense chained conditional that is hard to read, and should be rewritten plainly without changing any sizes.

partsize maps a part number to its byte count. The named parts colours, info and blocks return fixed sizes. Every other number falls through a single nested ternary: below part_zone gives 0, below part_actor gives numzones, below part_door gives numactors, below numparts gives numdoors, and anything else gives 0. That works, but it is hard to check by eye. I am breaking out of the switch and writing explicit half-open range checks for the zone, actor and door ranges, with 0 as the final return. That covers the same cases, including negative numbers and numbers at or past numparts, so the values do not change. The total constant that sums partsize over all parts is computed by a lambda. I am renaming it wholelevelbytes so it reads as "every part together".

The rename reaches other code. The LEVELBYTES enum in the level array header and the CoverTheRecord test both use the old name and need updating. Other uses probably exist and still need a search. The test already pins down what matters here: the part ranges do not overlap, their total equals the constant, and sizeof(level) exceeds it by less than twice alignof(level).